AIFF and AIFF-C files whose COMM frame count is smaller than the sound data their SSND chunk actually holds open short today. Only the declared frames are read and the rest of the recording is silently lost. Such files come from tools that write a stale or halved count, and from large recordings. I want these files to open with every whole frame the sound data holds. That should cover plain AIFF and AIFF-C with little-endian or float samples, matching how halved MP3 and FLAC headers are already handled. Reads beyond the declared count should give the same samples as a read from the start, and as ffmpeg gives.

Right now the reader trusts the frame count in the COMM chunk. It does look at the file's bytes, because the damaged-file tests already open truncated AIFF-C files with the length their bytes hold, so a count larger than the data gets cut down. A count smaller than the data is kept as is. The large-file test spells this out: its comment says the frame count is kept when the file holds a little more. Its 3 GiB case, with 400 extra bytes, expects exactly c.frames. The same expectation sits in the wrapped-size test, which probably builds WAV files the same way, so the two formats currently agree on ignoring the extra bytes.

That policy loses audio whenever the count is wrong in the low direction. The header-count test already says what the project wants for MP3 and FLAC: where the declared count is smaller than the stream, open with all of it. AIFF should follow the same rule. The length should be taken from the sound data the SSND chunk holds, after its offset and block-size fields, divided by the frame size, and never from the COMM count when that is smaller.

I could special-case only plain big-endian integer AIFF, since that is the path the large-file test exercises. But AIFF-C with sowt, which is little-endian 16-bit, and fl32 floats share the same chunk layout. The fix belongs wherever the length is worked out from the SSND size and the bytes per frame, whatever the compression type, so it covers all of them at once. The frame size there has to come from the bits per sample the compression type implies, not from a fixed 2 or 4 bytes. Otherwise the float case would come out wrong. The other option, scanning the data for silence, is not worth considering.

There are edge cases. A trailing partial frame must not be counted; the existing truncation cases end 3 bytes into a frame, and those expectations of 4000 stay as they are. If the SSND chunk size is itself wrapped above 4 GiB, the length should come from the bytes actually present in the file, capped by the chunk. The signed-read behaviour the comment describes has to keep working. A FORM holding SSND before COMM must still resolve once both chunks are known. For WAV I will expect frames plus extraBytes / 4 as well, so the two readers agree. I still need to check that the WAV path already behaves that way, or make it do so.

In the tests, the large-file comment and both 3 GiB expectations become c.frames + c.extraBytes / 4. The case above 4 GiB has zero extra bytes, so its expectation is unchanged. The damaged-file table gains two AIFF-C cases: an ffmpeg pcm_s16le file with its COMM count, at offset 10 from the chunk start, overwritten to 12000, expected to open at 24000; and a sox 32-bit float file overwritten to 11025, expected at 22050. Those offsets rely on findChunk returning the chunk header's start, so that +10 lands on the frame-count field after the 8-byte header and the 2-byte channel count.

Finally, the header-count test gets an AIFF made by sox from the one-minute source, with its count halved to 1323000. The last field of that case, the same value the FLAC case carries, goes with it. That case pins down the full length against ffmpeg, and that reads jumping past the declared count match a read from the start. The header comment should mention the AIFF case.